When `import` runs against a base image whose model and band index name no band in the settings file, every row of the plan is refused as out of range. That hides the real cause. Import should stop with one clear error that names the model and band index.

At present runImport passes the base image to bandLimitsOf and then hands the limits to channelplan::parseFile. When the settings file has no band text for that model and band index, bandLimitsOf still returns limits. Probably they are empty, so no frequency passes, and the user gets a per-row error for each channel with no hint that the base image is the problem. The fix is to let bandLimitsOf also report the band text through an optional out-parameter that defaults to null. Other callers then stay as they are. runImport checks for empty text before parsing and prints "import: the settings file names no band for model %1, band %2 of the base image", using the bytes at layout::kModelIndex and layout::kBandIndex, then returns kExitFailed. Checking the text, and not inferring from the limits, keeps the cause exact. I need to include the layout header for those indices.

A test needs a base image whose model index, for example 5, is not in the settings file. It should check that import exits with status 1 and that the message contains "no band for model 5". The existing import and error cases should stay the same.